A program that installs its own engine factory, for example to wrap or observe the engine, cannot get the engine a message client would otherwise make: the daemon's for "unix:..." text, else the simulated one. It has to copy that choice today. Expose that default choice so a factory can wrap it.

Right now the ZvPldMsgClient constructor asks the installed factory first, under g_factoryMutex. If that yields nothing, it tries zvremote::RemoteEngine::FromClientText with all three strings, then zvsim::SimEngine::FromClientText with the first. That fallback sits inline in the constructor, so a factory that wants to wrap the normal engine has no way to ask for it without repeating this order. I'll pull the two-step fallback into an exported function declared next to ZvPldSetEngineFactory and make the constructor call it. That keeps one definition of the default, so the constructor and any wrapping factory cannot drift apart.

Calling the constructor path from inside a factory won't work, because it would lock g_factoryMutex again on the thread that already holds it. The new function must not touch g_factory or its mutex, which also means a factory can call it while the lock is held. Behaviour for clients without a factory stays the same. A test should check that a factory calling the default gets a working daemon engine for "unix:" text and the simulated engine otherwise.